When the machine runs out of memory during a run of nuvelo-cli, the process dies on an uncaught allocation failure instead of ending as a failed run. If that happens during a copy, the user gets no summary and the copy report has no closing line. If it happens during a search, the user gets no explanation at all. The wanted outcome is a run that ends with a clear message saying memory ran out and an exit status marking it as failed. A copy should still print its summary and finish its report with what it did so far.

Right now `runCli` hands `runJob` straight to `withOutputChecked` and catches nothing, so a `std::bad_alloc` from the search or the copy escapes and the process terminates. In `runCopyJob`, the failed flag counts only `result.counts.failed`, the unreadable entries from the search and those the observer saw. In `runJob`, the only early exit after the search is on `found.aborted`. Nothing in this file knows that memory can run out.

The lower layers are gaining their own handling. The copy engine catches `bad_alloc` around the copying and sets `CopyRunResult::outOfMemory`, keeping what it did so far. The search reports `SearchOutcome::outOfMemory` and returns no entries. I'll let those layers own the recovery and have this file turn their flags into a user-facing outcome. Catching everything at the top instead would lose the partial copy's summary and report, which is exactly what the user needs.

For the copy, I'll pass `env.chunkFault` through to the request. I take that to be a fault-injection hook in the environment, which makes the copy path testable. When `result.outOfMemory` is set, I'll print `copyOutOfMemoryText()` and count the run as failed. Status precedence stays the same: an abort still reports Interrupted, and otherwise a failed run reports SomeFailed. For the search, I'll add a helper that prints `searchOutOfMemoryText()`. If the command is not Copy, it just returns SomeFailed. For a copy, nothing gets copied, but the user should still see the usual ending. So the helper builds an empty `CopyRunResult` with `outOfMemory` set and a fresh meter, calls `tellSummary`, and closes the report with SomeFailed. This check goes right after the aborted check and before the unmet-exclusion warning, since that warning is meaningless over a dropped result.

Memory can also run out outside those two guarded regions, for example while building the copy list, writing the report, or recording the search. For that I'll wrap the `runJob` call in `runCli` in a `catch (const std::bad_alloc&)`. It prints the copy or search message depending on the command and returns SomeFailed without recording anything. It bypasses `withOutputChecked`, which is acceptable for this last-resort path. One edge case: streaming a short message to `env.err` under memory pressure could itself allocate. That is probably tolerable, since the heap usually has room again once the failing frame unwinds.

Tests should check that a search running out of memory under both the Copy and search-only commands exits SomeFailed with the right message. For Copy, the summary should still be told and the report should still be closed. A copy whose result comes back with `outOfMemory` should print the copy message and report SomeFailed. An allocation failure thrown from elsewhere in `runJob` should produce the message instead of a crash. The engine-level tests already pin down that the search drops its entries on running out of memory, and the many-file copy tests check that no temporary or half-written file is left behind.